An in-app modal dialog closes at once and silently drops whatever the user typed when they press Escape or click on the dimmed area beside it. Losing edits to a stray keypress or mis-click is frustrating. While the dialog holds edits, those two ways of dismissing it should first ask the user to confirm discarding them. The dialog's own buttons should keep closing it without asking.

Today ModalDialog rejects directly when Escape is pressed or when a press and release both land on the scrim (tracked with _pressedOnScrim). It has no idea whether the content holds anything the user entered. The dialog base can't judge that itself, so I'll add a virtual hasUnsavedEdits() that returns false by default. Dialogs with fields can override it, and plain dialogs behave as before. I'll send both dismissal paths through one private _dismiss(). It rejects immediately when there are no edits. Otherwise it opens a "Discard your changes?" question, which is itself a ModalDialog stacked on top. Explicit buttons call reject or accept directly and so skip the question.

The edge cases are repeated Escape presses and repeated scrim clicks while the question is already up. I'll keep the question in a QPointer<ModalDialog> _discardQuestion so that I don't open a second one, and so the pointer clears itself once the question is gone. The question's own Escape should probably just cancel it, and _isTopDialog should keep the parent from reacting while the question is on top. Existing tests that press Escape on an edited dialog now need to confirm the discard. The classes screen test gets a discard() step for that. A test should check that a clean dialog still closes on Escape alone.